The only option for smoothing jagged edges today is multisampling, which the help text itself warns is slow on a software renderer. Users want a cheap full-screen edge-smoothing pass they can switch on from the command line with `--fxaa`, listed in the help.

Right now parseOptions walks argv with a chain of strcmp checks. `--msaa N` reads a count, stores it in out->msaa and skips the next argument. Flags like `--headless` just set fields to 1. The helpText block documents each option, and the `--msaa` entry already tells users it is slow on a software renderer. So anyone who wants smoother edges is stuck paying that cost. The request is for a post-process option that is much cheaper. It should be a plain switch with no argument, so I handle it like `--headless`: one more strcmp branch that sets out->fxaa to 1 and does not advance i.

I also add one line to the help text next to the msaa entry, so the two anti-aliasing choices sit together. Options needs a new fxaa field that defaults to 0. I still need to check where Options is initialised, and the renderer has to actually read the field and run the pass. A test should show that `--fxaa` sets the field, that the argument after it is still parsed normally, and that leaving it out keeps fxaa at 0. Combining it with `--msaa` should probably be allowed.